The test screen helpers don't follow the project's current formatter output. The Screen initializer is aligned into columns, and the screens array is split across lines differently than the formatter wants. Reformat this so formatting checks pass and the code stays easy to read. Behaviour must not change.

Right now the Screen helper in TestScreens returns a QJsonObject whose key/value pairs are packed three to a line and padded into columns. In Configuration, the screens QJsonArray puts each Screen call on its own line. Neither layout is what the formatter produces now, probably because the column limit or bin-packing settings changed elsewhere. So this is a whitespace-only fix. The keys stay the same: name, x, y, width, height, logicalDpi, logicalBaseDpi and dpr. The values stay the same too: y at 0, both DPI fields at 96, dpr at 1.0. So do the three screen definitions with their names, offsets and sizes.

I'd rather accept the formatter's layout than hand-tune it or add formatting-off markers. Manual alignment just drifts again on the next run. In the Screen initializer it puts one pair per line. In the screens array it joins the first two entries onto one line and wraps the third. Nothing needs a new test. The existing tests that read this configuration should pass unchanged, and a formatter check over the file should come out clean.